When the map can't place a DX station from a typed call, the only feedback is a beep. Screen-reader users, and anyone who can't hear it, get no explanation. The refusal should also be spoken on the map's DX call field, the way other refused inputs in the program are reported.

Today placeDxCall beeps through the desktop when there is no follow object, or when follow->setDxFromCall rejects the call, and does nothing else. Other refusals in the program are being given an accessible explanation on the control involved, through tell_refusal from the accessible-names header: keystrokes, the azimuth field, GO, the list entries and the init dialog. The map's call lookup should match them. The obvious target is the field the call was typed in. That field lives on the map window, so I reach it with FormMap->findChild by its object name, EditDXCall. The host doesn't need a direct member for it.

The beep stays, and the refusal is added beside it. FormMap can be null, so I guard that. findChild can also return null if the name ever changes, so tell_refusal probably needs to tolerate a null widget; I should check that. The refusal kind is UnknownCall, which needs its English and French text. A test should enter an unknown call and check that the EditDXCall field carries the refusal and that no crash happens when there is no map window.